The test helper that pumps messages for a set time drains the queue with PeekMessage and short waits. Real UI threads use a GetMessage loop, and some behaviour depends on that. The helper should pump the way a normal user-interface thread does, so that tests exercise realistic conditions.

Right now pumpFor works out a deadline from GetTickCount. It loops with PeekMessageA/PM_REMOVE, dispatching everything it finds, then sleeps up to 5 ms in MsgWaitForMultipleObjects. The tick comparison is wraparound-safe, but the thread never blocks in GetMessage the way a UI thread does. Code under test that depends on how GetMessage retrieves and waits, or on idle-state handling, probably behaves differently under this polling loop. So the tests may not show what happens in real applications.

I'll have a thread timer (SetTimer with a null hwnd) mark the end of the interval, and use a plain GetMessageA loop that stops when it sees that timer's WM_TIMER. The check needs hwnd null and wParam equal to the returned id, so other timers still get dispatched. Afterwards KillTimer cleans up. A WM_QUIT, or a GetMessage error, also ends the loop early because of the `> 0` test. Callers such as the quiet-period helper keep the same signature. A test should check that messages posted before and during the interval are dispatched and that the call returns about when the interval ends.